The reliability fields only take ASCII digits and a full stop. A user whose locale writes decimals with a comma, or uses Arabic-Indic or other native digits, has those keys silently dropped. Pasting a value with surrounding spaces, or with more than four decimals, is refused outright. Every refused key gives no sign at all, so the field just seems dead. The fields should accept point, comma and the Arabic decimal separator, any Unicode digit, and stray spaces. They should trim extra decimals typed or pasted at the end, and use the platform bell whenever input is refused.

Today `ReliabilityInput::validate` rejects the whole string as soon as it finds a character that is not an ASCII digit or '.'. It then takes the last point, treats everything before it as an integer part that must be all zeros once points are stripped, and refuses a fraction longer than four characters. It rewrites the text as '.' plus the fraction and restores the cursor with `min(input.size() - pos, fraction.size())`. So a comma, a native digit or a space kills the edit. A paste of ".12345" fails entirely instead of keeping ".1234". Because inner points are simply stripped, "0.0.5" passes. Refusal is silent, since the validator only returns Invalid.

My plan is to normalise first. I'll build an ASCII string from the input, skipping spaces and mapping each `isDigit()` character through `digitValue()`. Point, comma and U+066B all become '.'. Anything else is refused. Alongside that string I'll keep, for each kept character, the index it came from. I want that index map rather than reusing the old min-based cursor arithmetic, because skipped spaces and rewritten separators break any count based on the raw input. With the map, the cursor lands in front of exactly the decimals that were after it. The rule on the integer part gets stricter: before the last point only zeros are allowed, plus a point at position 0 (the field's own leading one). That refuses "0.0.5" but still accepts "0.86" or "..5".

For more than four decimals, I only trim when the last kept character sits before the cursor, which is when the user typed or pasted at the end. Cutting digits from the middle would shift the ones after them, so in that case the edit is refused. Trimming still counts as a refusal for feedback. The empty case matters too: input with only spaces normalises to nothing and should clear the field with the cursor at 0, not end up as a lone '.'.

The validator needs a `refused` signal declared in its header. I'll emit it on every refusal, including a trim, and `makeInput` will connect it to `QApplication::beep` so the platform bell reports it. Tests should cover typed and pasted input across locales (comma, comma first, native digits, spaces, too many decimals at the end versus in the middle). For each case they should check the shown text, the number of refusals seen through a QSignalSpy, and the computed result. They also need editing inside existing text to check that the cursor stays put. Cleanup should reset `QLocale::setDefault` so locale changes made in one test don't leak into the next.